After a seek, each packet queue bumps its own serial when it is flushed. That means the audio and video queues can end up on different numbers for the same seek, and the player cannot tie one generation across all streams to one seek. The code that runs the seek should decide the serial each queue switches to. Unused bookkeeping, such as the queued duration and the abort query, should go.

Today `PacketQueue::flush()` clears the items, zeroes `m_bytes` and `m_duration`, and increments `m_serial`. Each queue's counter moves on its own, so whoever runs the seek has to read every queue back to learn which serial is now current. If one queue was flushed a different number of times, the numbers no longer agree. I want `flush` to take the serial from the caller. The session can then hand one generation to every queue, and probably to the decoders and clock too. Everything put after the flush is tagged with that serial. I keep `m_serial` atomic because `serial()` reads it without the lock. The callers of `flush` need a look to pass the new serial in.

Nothing seems to use `m_duration` and `duration()`, so I drop them. `aborted()` goes as well, and that means `m_abort` is only read under the mutex in `put` and `get`. It can become a plain bool, but `abort()` still needs checking that it sets the flag under the lock. The byte accounting moves into a small helper so `put` and `get` can't disagree. A null end-of-stream packet counts as zero. A test should check three things: items put after `flush(n)` carry serial n; `bytes()` returns to zero after putting and getting both a real packet and a null one; and `put` after abort is ignored.